The readout under the species group sits in a fixed strip about 40 pixels high. It only has room for a few lines: time, the mean inside count and the band comparison. I also want to see what the diffusion equation predicts for the inner cube. That means a dashed expected curve on both the concentration and count charts, which can be switched off from either chart's menu like the band. It also means readout lines for the expected count, the value it tends to, and when the expected curve and the run's mean reach 63.2 % of that.

All readout lines must be visible at the window's first size. Changing the species should restart the averages and the expected curve from the new placement rather than blending them with the old run.

Today `BuildRunPanel` puts `Readout` inside `RunPanel` with a fixed geometry of 4, 25, 209 by 40. It is top-left aligned plain text. `AfterEngineChange` refreshes it from `statistics.ReadoutText`. With the expected-count and filled lines the text grows to five lines, and 40 pixels cannot hold that. The narrow panel also leaves little width. I could enlarge `RunPanel`, but it lives in the free space below the species group, so there is no spare height to take.

Instead I'll make the readout a child of `NChart` and float it over the lower right of the plot area. Once the inner cube has filled, the curves rarely go there. I'll give it a mostly opaque white background with a thin border so it reads over the grid. It must not swallow clicks, because the chart has its own context menu and interactions, so I'll set `WA_TransparentForMouseEvents`.

Its position has to follow the axis rect, which moves whenever the chart relayouts. I'll add a `PlaceReadout` slot that calls `adjustSize` and then anchors the label three pixels inside the axis rect's bottom-right corner. I'll connect it to the chart's `afterReplot` signal and also call it right after setting the text, since the size changes with the content. If the chart is smaller than the label, I'll clamp both coordinates at zero so it never goes negative.

The expected curve is a second overlay like the band, so I'll mirror that design. A checkable action starts checked and is added to both charts' menus. A `ShowExpected(bool)` slot checks the action and toggles both charts through `SetExpectedVisible`. `ShowExpected` must also work when called directly, as `ShowBand` does.

The data path lives elsewhere. `PlotStep` will feed each sample's expected count to `NChart` and its concentration (count over the inner volume) to `CChart`. Those `TChart` methods and the sample's new field need checking in their own files. I'll also extend the tooltip to explain "expected" and "filled". The header comment on `Readout` needs to change too, since it no longer sits in the run panel.

Species changes need their own path. Add, remove and Apply Species currently all end in `AfterEngineChange`, so the recent mean keeps counts from the old placement. I'll add `SpeciesChanged`, which tells `RunRecord` the species changed and passes the new expectation, then falls through to `AfterEngineChange`. Only real changes should restart anything. So an add that is taken back, or an Apply Species that replaced nothing, keeps the plain `AfterEngineChange`. That means tracking whether any `ChangeSpecies` call returned true.

For tests, I'll extend the menu test so both the band and the expected curve are present in each chart's menu, start visible, and hide on both charts from one trigger. Showing the band again must leave the expected curve hidden. A second test should step a few ticks and check that both charts hold one expected point per step. It should check that the readout has five lines with an "expected" line, and that after event processing the label lies inside `NChart` with every line fitting its contents width. After Apply Species and one tick, the recent mean should equal the last inside count, and the expected count should restart from the new placement. The existing "no reference" readout assertion should gain the new trailing expected line for the no-molecule case.